When a script passes malformed XML to tovan.formatXMLString, it correctly gets back "error: invalid XML at line 1…", but an extra diagnostic also shows up in the application log. A bad string is the script's own problem. It should produce only the returned error, with no log noise.

JavaScriptTovanObject::formatXMLString reads tokens from a QXmlStreamReader in a loop and switches on the token type. It handles EndDocument, Characters and other types by copying them to the writer. When the reader runs into broken input, it yields QXmlStreamReader::Invalid. That case has no branch in the switch, so it probably lands in a fallback that logs about an unexpected token. The loop then ends and the code after it reports the reader's error as "error: invalid XML at line …". The script already learns about the problem from that return value, so the log line is redundant. I'll give Invalid its own branch that does nothing, with a short comment saying that the error ends the loop and is reported below. I'd rather not make the fallback quieter in general, because a token type nobody expected should still be noticed.

The test should cover two kinds of breakage: mismatched tags like '<a><b></a>' and premature end of input like '<a>'. Both should still return a string that starts with "error: invalid XML at line 1". The test then installs a message handler that collects everything logged while those two calls run, restores the previous handler, and asserts that nothing was collected.